Dropping a large folder onto the project's file list, or rescanning a big folder in the "Select files" folder panel, freezes the whole window until the scan of the disk finishes. The scan runs on the thread that draws the window, and its warnings go straight to the window's handlers while it runs. The window should stay responsive and be able to show progress while a drop or a rescan is scanned. The files added, the duplicate handling and the warnings reported should stay the same as today.

Today `TProjectFileList::AddDropped(paths)` does everything in one call. It walks the dropped paths and skips any path that `IsKeepable` rejects. Each path that is not an existing directory becomes a row through `RowFromDisk`. Each directory gets a `TFileScanner` run with the all-files mask, subfolders and full paths, and its `OnProgress` and `OnWarning` are wired directly to the list's callbacks. Entries whose link target is gone are dropped, and every surviving path is checked against a `known` set of `PathKey`s before it is appended. `TFolderPanel::RefreshFolderFiles` follows the same pattern: it builds a scanner, scans, and converts the entries with `FolderGridRows`. Because the scan and the callbacks are tangled together, none of it can move to a worker thread without the warning callback firing off the GUI thread.

I want to split each operation into two parts. The first is a scan that produces a plain result, the rows plus the collected warnings, with no list or panel state. The second is an apply step that runs where the caller is. `AddDropped` gets an overload taking that result. It first forwards the warnings to `OnWarning`, then deduplicates the rows against the listed files and against each other, reading the path from the row's `FileColumn::Path` cell. Membership is tested by whether inserting into `known` grows the set, so one hash lookup does both jobs. The reserve also counts the incoming rows. The old `paths` overload stays as a convenience that runs the drop scan job synchronously, which keeps existing callers and tests working. The folder panel gets the same shape: `RescanJob`, `ApplyRescan`, and `RefreshFolderFiles` as both at once. I considered passing a thread-aware warning callback into the scanner instead. That would still leave the list's mutation interleaved with the scan, so collecting the warnings into the result is cleaner.

The job now owns the keepable check, the directory test and the dangling-link filter. I still need to check that the drop job keeps all three, because the apply step no longer sees the raw paths. `FileRow`, `FileColumnStyle` and the `FileColumn` constants have to move out of the project-list file into a header that the scan jobs can include. `FolderGridRows` goes away. The progress callback type changes to `TScanProgressEvent` in both places, so the windows that set it need updating. One side effect is that warnings are now reported before any rows are added instead of during the scan, which seems acceptable.

Tests should cover several cases. The same file dropped twice is added once. A file dropped along with its containing folder is added once. A file that is already listed is not added again. Warnings in the result reach `OnWarning`. A result with nothing new returns 0. The `paths` overload should still skip non-keepable paths and dangling links. For the panel, `ApplyRescan` should keep the grid's sort order.